The layer reads a table's row number by the name `rowid`. This goes wrong when the table declares its own column named rowid, as in positioned `WHERE CURRENT OF` updates, keyed queries and key moves. It should pick a row-number name that the table leaves free, and that choice should hold when a statement is rebuilt or run later.

Today `Engine::compiled` builds a `DatabaseNames` inline from its own `userFunction` and `tableDeclaresColumn`, and only that path installs a scope. Stored routines and triggers are parsed with no scope at all, and the deferred key-move closure runs with no scope either. To choose the first of rowid, _rowid_ and oid that the table doesn't declare, each of those places needs the same schema answer. So I'm moving the construction into a single helper, `databaseNamesOf(Engine&)`, in this file next to `databaseNames()`. The lambdas capture the engine by reference, which is fine because the scope lives only while a translation runs.

The compile path, routine and trigger parsing, and the key-move closure (which now takes an `Engine&` so it can open a scope when it runs) will all use it. The rebuilt-text closure instead keeps the row-number map captured at translation time. Tests should cover a table with a column named rowid, and one with both rowid and _rowid_ columns, checked through a cursor update, a key move and a trigger body.